When an import meets a file with very many bad rows, the admin tool prints a warning line for every refused row, and that floods the terminal. The owner should see only the first handful of refused rows with their line numbers, followed by a count of how many more were left out.

Right now ConsoleImportListener::badRow calls m_console.warn for each refused row, with no limit. A million-row file full of errors prints a million lines, and the useful first ones scroll away. I'm adding a small helper beside Console. It is non-copyable and holds a reference to the console. Its add() warns for the first kShown (20) lines and only counts the rest. finish() then reports the unshown count once. The destructor also calls finish(), so the summary comes out even if the listener dies early, for example during an exception. finish() resets m_unshown, so calling it explicitly and then again from the destructor does not print the note twice.

The limit goes in a shared class instead of a counter inside the listener, because migration reports refused rows too and should behave the same way. Those call sites still need a look. The listener keeps m_refused as a member built from the same console. Members are destroyed after the destructor body runs, so the summary prints after the progress line has been cleared.

Tests should check three things. Exactly 20 lines are printed and then one note with the right remainder. The note is absent when there are 20 or fewer refused rows. And a repeated finish() prints nothing more.